The "panel is being filled" state is a bare FJeVyber flag in the shared run state. Any code can set it, and the tests flip it by hand. The side panel's edit suppression should belong to the database list. Filling should be scoped so that it always ends, and tests should exercise it through that list rather than poking global state.

Today DatabaseList::editCurrent returns early when state_.FJeVyber is set. DatabaseCatalogue::showCurrentDatabase sets that flag through a local FillingPanel helper that clears it on scope exit. The service and backup tests assign s.FJeVyber = true and then false directly, so a fatal assertion between them could leave the flag set for the rest of the test. The flag lives in RunState, but only the list reads it. I'll move it into DatabaseList as a private fillingPanel_. I'll expose whileFillingPanel(), which returns a ScopedFlag<bool> from scoped_flag.h, plus a read-only fillingPanel() accessor. The existing ScopedFlag replaces the one-off FillingPanel class, so there is no second RAII type to keep in step.

The catalogue then calls databases_.whileFillingPanel(), and its scoped_flag include can go. The service and backup tests wrap their suppressed edits in a block holding the guard and check that the current record is untouched inside it, and that edits land after the block closes. The panel tests assert fillingPanel() is false after a click. That includes the early return for FVerze <= 8, which pins down that the flag clears on every exit path. Whether FJeVyber itself can leave RunState still needs a look at its other users.